In the plan-topic dialog, changing only a weekly plan's start or end date, or ticking or unticking its topics, leaves no trace: closing asks nothing and the input is lost. Any change to something the weekly plan's save stores should count as unsaved.

Today the constructor registers only the two memos, Mem_trump_pasiekimai and Mem_trump_pastabos, in WeeklyPlanTyping. So the two DateTimePicker_trump pickers and CheckListBox_trump_temos never count as typed. The topic editor's TopicTyping already covers all four of its fields: the number, hours, title and task. I am widening the weekly plan's set to cover exactly what its save stores, which matches how the message and occurrence dialogs are being changed. The header comment on the two Boxes members says only "the two editors' boxes", so I am rewriting it to state that scope for both editors.

The baseline is taken when a plan is shown or the editor is emptied. Because of that, the dates and ticks the program fills in must land before that point, or they will look like typing. A second trap is that switching to AdvTabSheet3 reloads the weekly plans, which would overwrite pending input. AdvPageControl1Change should therefore skip LoadShortTermPlans while WeeklyPlanEditorChanged() holds. Tests should check three cases. Ticking a topic or moving a date and then closing asks. Showing a plan and closing without changes asks nothing. Switching tabs with edits pending keeps them.